When a date column's header filter popup opens, the only choices are the concrete values: "(Leer)" and then a tree of years, months and days. Users who want "today", "this week" or a similar period have to tick individual days by hand, and the selection goes stale as time passes. The date filter should also offer periods relative to today, placed at the top of the list ahead of the empty entry and the year tree. Existing behaviour of the year/month/day tree must stay unchanged.

The popup's tree widget currently holds "(Leer)" at top-level index 0, followed by one item per year, and each year has month children with day children under them. The test headerFilterDatesAsTree depends on that layout. It reads every top-level item from index 0, ticks the empty entry at index 0, and reaches the 2026 year item at index 2. Once relative periods (for example today, this week, this month) appear as top-level items before the concrete values, all of those fixed indices point at the wrong items.

I don't want to hard-code how many period entries exist, because the test would break the next time a period is added or removed. Instead I'm exposing the list of periods as a static on GridHeaderFilterPopup, named relativePeriods(). The popup builds its leading items from that list, and the test takes its size as an offset n. The test keeps its original meaning: the items from n onward are still "(Leer)", "2025", "2026". The year item sits at n + 2 and keeps two month children, with "Januar" first and "15" as its first day. Ticking that day together with the empty entry still produces rows 1, 4 and 5. Reopening the popup still shows the year as partially checked, and clearing both checks removes the filter so that all 5 records come back.

The new period items need coverage of their own. A separate test should check that ticking a relative period filters on today's date, and that a saved period filter is restored when the popup reopens. Other tests that index into this popup by position probably need the same offset and still need a look.